The test sources are not formatted consistently. Some close namespaces without a label, some squeeze small aggregate structs onto one line, and some wrap initializer tables by hand. Every file should match the project's formatter output, so that running the formatter over the tests changes nothing and later diffs carry only real edits, not layout noise. No test's behaviour should change.

In the spring reverb test file, the anonymous namespace that holds the rateCases table ends with a bare closing brace. In ModulationIsBoundedToTheDelaysRange, the Case struct, with its mod and bounded fields, sits on one line, and the cases table is wrapped by hand at four entries per row. The formatter wants a trailing "// namespace" comment on the closing brace, struct bodies broken out with one field per line, and braced initializer lists packed up to the column limit. I apply exactly that. The ten mod/bounded pairs, including the inf, -inf and NaN entries, stay identical and in the same order, so what boundModulation is checked against does not change.

The same pass touches the other test files. Includes get sorted, so CoreFixtures.h now comes before the header under test. Inline Case structs get expanded, and long calls, lambdas and trailing comments get realigned. Reordering includes could in principle matter if a header depended on an earlier one, so the tests should still build and pass unchanged after the reformat. Running the formatter a second time should produce nothing. No new test is needed, since the point is that behaviour stays put.